At quit, the application never tears down its controller or main window. After the event loop ends it saves settings and then ends the process abruptly, because background jobs (the polling loop, player events, a scan) may still be using the controller and its player. As a result, no destructors run at all, and cleanup can never be relied on. The wanted outcome is an orderly quit. Background work should be wound down first, then the controller and window should be destroyed normally. The quit must still not hang when a job is stuck on an unresponsive network share.

Today applicationMain runs app.exec(), synchronizes UserDefaults, flushes stdio and calls std::_Exit(status). The comment beside that call explains why: jobs on other threads still touch the controller and its player, so destroying them would pull them out from under those jobs. The window is a raw new MainWindow that is never deleted, and the delegate is a unique_ptr that never gets to run its destructor. This skips cleanup entirely. It is a workaround for an ordering problem, not a fix for it.

The real fix is to order shutdown correctly. Background queues have to stop before the objects they serve are destroyed. I'll call DispatchQueue::shutdown with a deadline, kQueueShutdownDeadline of 700 ms. Queued jobs either run out or find the controller still alive and hold it, and the threads get joined. I could wait without a limit, but a job blocked in the kernel on a hung share would freeze quit forever. So when shutdown reports failure I log through systemLog and carry on, and that job simply dies with the process. After that I clear the activation handler, since it captures a QPointer to the window. Then I reset the delegate, then the window (now a unique_ptr). Last, I synchronize settings, flush, and return status normally instead of calling _Exit.

For "holds it" to mean anything, the delegate has to become shared. makeDelegate therefore returns a shared_ptr<ApplicationDelegate>. The AppDelegate side has to capture weak_ptr or weak_from_this in notification observers and command handlers. Main-queue posts get wrapped with whileAlive, so a late callback after delegate.reset() becomes a no-op instead of touching freed memory. Those changes live in the other files, and I still need to check every lambda that captures raw this in the controller. The aboutToQuit connection captures delegate by reference. That is fine because it fires inside exec(), before the reset.

Edge cases to cover:
- A job still blocked when the deadline passes must not touch the delegate after it is reset. That depends on it holding a strong reference or checking a weak one.
- The PreferencesWindow is parented to the window, so it goes when the window goes.

Tests should check three things. Quit completes within roughly the deadline when a job is deliberately blocked, and the log line appears. Delegate and window destructors run when no job is stuck. A queued main-thread callback posted just before quit does nothing once the delegate is gone.